When many connections hit the service at once, each request pays for per-request overhead. Looking up today's date is the clearest case, since the C library checks the time zone file every time. Separately, when the service drops a waiting connection to make room, it always turns that address away for the greeting time. That includes a store whose handshake had already begun. Such stores should be able to reconnect at once, and requests should stay cheap under load.

Right now every frame in a session calls QDate::currentDate() before passing it to the protocol's take(), so a request flood repeats the same time zone lookup many times a second. I want HqdServer to own a today() that rereads the date only when a second or more has passed on m_clock since the last read. It needs m_today and m_todayReadMs, where -1 means the date has not been read yet, and the session calls m_server.today() instead. Using the existing m_clock avoids a second timer. m_clock is probably started in the constructor, since the cooling-down logic already depends on it, but I should check. The cost is that just after midnight the date can be up to a second stale, which I accept.

makeRoom() currently puts every victim's address in m_coolingUntil. I will only do that when the victim never sent a byte. For a victim that did send something, makeRoom returns whether clients() is now below maxClients, and its comment has to say so. Tests should pin down that today() returns the cached date until a second has passed and then rereads it, and that a dropped client which had sent data is not cooled down while a silent one is.